Text controls whose value starts with "=" show the reference's result only when some global resolver has been installed. When no resolver is set, or the reference cannot be resolved, the old display text stays. References should resolve on the page the text belongs to, including when the text is placed on a page. A reference that finds nothing should show empty.

Right now CControlText keeps one process-wide function pointer, set through SetReferenceResolver. SetValue only sets the display text when that pointer exists and returns true. So a text with no resolver never shows its reference. A failed lookup like "=unknown" leaves the previous display text in place, and nothing knows which page the text sits on. I want to drop the static hook and call pageaction::ResolveOnPage with the text's page, always setting its result, so an unresolved reference shows as empty. The text can be given its value before it has a page. So I also override Attach: after CControl::Attach, if valueText begins with "=", I resolve it against the new owner. Passing the resolved length to SetText keeps the length explicit instead of relying on the terminator.

Page actions also need to read a control's text. I add WindowText, which converts displayText to multibyte, bounded by pageaction::kValueBytes + 1. The other controls gain their own overrides alongside this. The existing test has to move off the resolver. It should set the reference clock and check that "=sys:DATE" shows something containing "06", that a page variable "=who" shows "Ann", and that "=unknown" now shows empty. It should reset the clock and variables at the end.